When a reply embeds a file as base64, the encoded text comes out as one unbroken line, however large the file. Some consumers expect base64 broken into CRLF-terminated lines of a fixed length. Replies need optional wrapping at a chosen line length, with the reported body size matching the bytes actually written.

Today streamFile reads the file in chunks of kChunkBytes (a multiple of 3), encodes each chunk and hands it straight to the sink, trimmed only by the budget. ReplyBody::size reports base64Length of the file size. Nothing ever inserts a line break. Each encoded chunk's length need not be a multiple of the line length, so wrapping each chunk separately would restart the column at every chunk boundary. I need a small stateful breaker that remembers its column across append calls, and one instance per streamed file. It emits "\r\n" only when more text arrives and the column has already reached lineLength. So there is no trailing break, even when the length is an exact multiple, and nothing at all for empty input. A lineLength of 0 passes the text through unchanged.

Several other places have to change with it. The piece has to carry lineLength, and appendBase64OfFile and forEachPiece have to take it. indentedReply has to pass it through. size() has to use a wrapped length that counts the inserted breaks the same way, and the budget cut has to apply after wrapping. Tests should cover these cases: wrapping that continues across a chunk boundary, no trailing CRLF on an exact multiple, pass-through at zero, and size() equal to the bytes that write() actually produces.